When the image viewer's Apply writes a picture back to the record and the write is refused (the JPEG encode produces nothing, or the dataset rejects the edit or post), the failure is swallowed. The record is cancelled silently and Apply greys out, so the user believes the new picture was saved when it was not. The failure should reach the user with a clear reason, and the record should keep its stored picture. Other places that deliberately ignore an error should say so explicitly rather than hiding it.

Today btnApplyClick, when binary_ is false, encodes the swapped picture with encodeJpeg and goes through Edit, setAsBytes and Post inside a try block. Any std::exception is caught. The handler calls Cancel, swallows any error from that too, and falls through to btnApply->setEnabled(false). From the outside a refused post looks exactly like a successful one. The empty-encode case throws only "nothing to write", which would mean nothing to a user even if it surfaced. The memo editor has the same gap, and I am fixing it the same way: cancel, then rethrow so the reason goes up to be shown.

The plan is to keep the Cancel so the record returns to its stored values, and to disable btnApply before rethrowing, so the half-done state cannot be applied again. Then I rethrow with throw;. The alternative is to show a message box right here, but that would bypass whatever shows failures higher up, and the memo path relies on that path too. I reword the empty-JPEG message into a sentence a user can read. If Cancel itself throws, I deliberately keep the post's failure as the one reported and mark that choice with ignoreOnPurpose from ui/failures.h. That header and windowcolour both live under ui/ now, so the includes move.

The other catches here are intentional: an unreadable blob shows the placeholder, and an unreachable record ends paging. I tag each with ignoreOnPurpose so every silent catch states its reason. A test should make Apply fail, either through an empty encode or a dataset that refuses Post. It should assert that exactly one error is shown, that the dataset is back in browse state, and that the stored picture is unchanged after the table is reopened, mirroring the memo test.